When the system locale isn't Danish, a date typed the Danish way, such as 01-02-2003, 1/2-2003 or 01.02.2003, is refused as invalid. The user has to use the locale's short format or ISO instead. Date fields should accept day-month-year with a four-digit year in every locale, the way the time fields already read 0130. Impossible dates like 30-02-2003 must still be refused.

Today isoDate first tries the shown display format, then the system's short format with its two-digit-year window, and then Qt::ISODate. If all three fail it throws EConvertError. So 01-02-2003 only gets through when the locale's own format happens to fit, as it does in Danish. Under German, Swedish or the C locale it fails. The separators also vary: Danes write hyphens, slashes, dots, and even mix them, as in 1/2-2003.

I'll add one more fallback after ISO: a strict regular expression anchored at both ends. It takes one or two digits for the day, then for the month, then exactly four for the year. Any of -, ., / separates them, with optional spaces around. Matched groups go straight into QDate(year, month, day), which is invalid for 30-02 or month 13, so those still throw. Trailing junk like 03x fails the anchors. I'm not adding a two-digit year here, because that would clash with the short-format parse above it. The fallback only runs after the others fail, so existing readings don't change. A test should loop over Danish, German, Swedish and C, checking the accepted forms and the refused ones, and restore the default locale afterwards.